Rules whose regex opens with a bounded run of word characters before the keyword, such as the shipped generic rule with its `[\w.-]{0,50}?`, get no real benefit from the keyword windows on long texts. The windowing only bounds where a whole match may start, and such a run lets the start drift away from the keyword. These rules should be searched only around their keywords, like other keyword rules, and still report exactly the matches a full walk finds. That must hold for any keyword case, at both ends of the text, on repeated scans and on non-ASCII input.

Today `SecretScanner::keywordReach` works out a reach from the whole `rule.regex` and caches it as `reach + 2` in an atomic, with 1 meaning there is none. `runRule` then turns the keyword ends into start windows with `MatchStarts::nearKeywords` and walks only those starts through `forEachMatchStartingIn`. When there is no reach, it falls back to the start-byte search. For a regex that begins with a leading run, the whole match can start anywhere inside that run ahead of the keyword. So a reach for the whole regex is probably either missing or too loose to help. Yet the pattern searches the leading run's rest first and then reaches back over the run, and the rest does start close to where a keyword ends.

So I bound the rest, not the whole. When `leadingRun(rule.regex)` succeeds, the scanner measures the keyword reach of `run->rest` and records that the reach belongs to the rest. I pack that flag into the same cached word, as `2 + 2 * found + (run ? 1 : 0)`, with the guard tightened to `UINT32_MAX / 2 - 2`. The lookup then returns a small struct with the reach and an `ofRest` bit. `runRule` passes the windows on as rest windows when that bit is set. This is better than adding a second cache, and better than widening the whole-regex windows by the run's length. The second would only approximate where the lazy run lands, and it would drop the exactness I want.

`Pattern` gains `forEachMatchWithRestIn`. It reuses `walk` with a new `restStarts` argument, and the rest search runs window by window with an offset limit at `range.end - 1`. Like the start-windowed walk, it falls back to an unwindowed walk when `minLength` is 0. A walk that restarts further on after a rejected match skips the windows that end at or before `from` with `partition_point`. The test helpers need a `restWindowedWalk` beside `windowedWalk`.

The edge cases are the ones the generic rule exposes. Keywords match in any case, but `api` is limited to `[Aa]pi|API` inside a `(?-i:...)`, so `aPi` must not be found. A run can reach back its full length, 50 `r`s before `token=`, or 47 bytes, `x-` plus 45 `a`s before `PASSWORD`. Matches sit at the very start and very end of the text. Keywords repeat back to back, as in `secretsecret`. Walks also start at 0, at 1 and at mid-text, to cover the window skipping. In the scanner the reach is worked out on the first long text and only used from the next one on. So scanning the same text twice must give the same ranges, and a text with a non-ASCII character must still find the extra match.

The test that pins the exact bound compares the rest-windowed walk with the whole walk for two cases. One is a simple `token` rule with its expected match count, and the other is the shipped generic regex with its ten keywords. Both are built with `automatonOf`, `keywordEnds` and `keywordReach` on `run->rest`. It then rebuilds the windows with `*reach - 1` and expects fewer matches. That shows the reach is tight and that the rest windows really are what limits the search.

A second test goes through `SecretScanner` with a small rule, `[\w.-]{0,20}?(?:token|secret)[=:]`. It uses a 3000-byte filler so the windowed path is taken, and it places a run of 20 `a`s before `SECRET`. It expects three tokens, the same three again on a second scan, and four once an `é` and one more secret are appended.